The mileage list window and the other list windows each wire their own right-click "Supprimer" menu onto the grid by hand. The grid should carry its context menu itself, so every list window gets the same popup behaviour from one place without repeating the wiring.

Today TFlistekm builds PopupMenu1 with its Supprimer1 action. It then sets DBGrid1 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the viewport position mapped to global. The shared attachDeletePopup helper repeats exactly the same three steps for other grids. That is duplicated wiring. Any refinement to how the grid shows its menu, for example menu entries of the grid's own, would have to be made in every copy.

So I hand the menu to the grid through setPopupMenu(PopupMenu1) and let TDBGrid own the policy and the popup. Both TFlistekm and attachDeletePopup change together. I still need to confirm that TDBGrid's setPopupMenu maps from the viewport as the old lambda did, and that it keeps the menu's parent as it is. The Supprimer1 triggered connection stays as it is. A test should right-click the grid and check that the menu appears and that Supprimer still fires Supprimer1Click.